The wall layout, wall view and frame message tests check one result through long runs of separate assertions, one field per line. That makes them slow to read and tedious to extend. When one of these tests fails, the output is a scatter of single-field mismatches rather than one picture of what the layout or decoded message actually looked like. I want these tests to be more compact, so that each related group of values is checked in a single comparison against its expected values. The behaviour under test must not change, and the tests must keep checking every value they check today.

Today the tests in this file assert field by field. ShapeFromOptions builds a 3x2 wall of 100x50 tiles with a mullion of 10. It then makes six separate EXPECT_EQ calls: display width 320, display height 110, tile 0 at (0, 60) and tile 5 at (220, 0). ReadsWallFile does the same for the parsed file: width 132, mullionY 2, owner of tile 0 in two ranks 1, operator width 100 and timeout 2.5. StitchesAndMapsPoints maps x = 1 and then x = 6 through toDisplayWindow by hand, and both times expects 4. The frame message round trip checks frame, tick and six event fields one at a time. None of this is wrong, but the same shape is spread over many lines, and a failure reports isolated numbers with no context.

My plan is to group each set of related values into one container and compare it with one literal. For the integer layout facts a std::vector<unsigned> works, since every value is unsigned and the literal 320, 110, 0, 60, 220, 0 reads as the shape of the wall. ReadsWallFile mixes unsigned fields with the double timeout. Here I convert each value to double and compare std::vector<double>. All the integers involved are small, so the conversion is exact. Comparing doubles with plain equality is fine for 2.5, which parses exactly and was already compared that way.

The frame message is more mixed: a char key, event type enums, a double y, a 64-bit contact and a bool. A vector cannot hold these, so I use std::make_tuple on both sides. I have to watch the literal types. 'k' stays a char, -2.0 a double, 1ULL << 40 an unsigned long long and true a bool. The type fields come from key.type and touch.type, so they match exactly. If the contact field has a different integer type, the tuple comparison should still compile through element-wise ==, though gtest prints the tuple either way. That field type is probably worth a quick look. Frame and tick become a std::make_pair against 7u and 116u. I keep ASSERT_EQ on events.size() separate and in front, because the tuple indexes events[2] and must not run on a short vector.

For the point mapping I replace the repeated block with a loop over {1, 6}. I reset y to 0 on each pass, because toDisplayWindow takes both coordinates by reference and may change y. In the old code y was never reset between the two calls, so starting each call from 0 is the cleaner reading. Only x is asserted, as before.

To support this I include <tuple> and <vector> in the file. The other checks in ShapeFromOptions (tilesOf, ownerOf) and the bad-file table stay as they are. The related test files in this set are being condensed in the same style, so this file should follow the same idiom. One trade-off is that a failing grouped comparison no longer names the field. Still, gtest prints both whole containers, which shows position by position which value differs, and the literal order mirrors the left-hand expression.

What the tests must still pin down is exactly the same set of values as before: the six layout numbers, the five parsed-file values, both mapped x coordinates, and frame, tick and the six event fields. The truncated-bytes decode must still throw std::runtime_error. Nothing about the code under test changes, so every test should pass unchanged.